The panels in the sifter window that show file paths (the record file being sifted, the current keep file and the file a record was kept to) are plain caption panels. They do not present paths the way the other file-name panels across the application should. Every path display should behave the same way, so long names stay readable. The "Long Record Partially Displayed" notice also needs a little more width so its caption fits.

In `BuildPanels`, `pnlProFileName`, `pnlCurrentKeepFile` and `pnlKeptFileName` are all built with the generic `MakePanel`, the same call used for odometers and notices. Other forms have the same problem: the file viewer's name panel, the filter's in/out/index panels, the writing dialog's file panel, the diction output panel and the record-order file rows. I want a single helper that builds a panel meant for showing a path, and I'll switch every path-showing panel to it. That puts the path-display behaviour in one place instead of tuning each panel. Odometers and plain notices stay on `MakePanel`. In this file the placement twips of the three path panels stay the same, so only the kind of panel changes. The helper probably supplies the inset bevel itself, since the writing dialog's file panel no longer passes one. That still needs a check.

While I'm here I'll widen `pnlPartialDisplay` from 2650 to 2740 twips and move it left from 7100 to 7010. That keeps its right edge at 9750, aligned with the right edges of `pnlProFileName` and `pnlKeptFileName`, and gives the centred caption more room. Tests should check that the sifter's path panels still carry the expected captions. Where comparing a padded or adjusted caption, trim it, as the keep test does for the kept-to panel.